The two kernel-backed peer socket tables, the sock_diag one and the /proc/net/tcp one, each hold a raw file descriptor and rely on a hand-written destructor to close it. That is easy to get wrong: a descriptor can leak on an early exit, or be closed twice if an object is ever copied. Each table should own its descriptor outright, so the descriptor is closed exactly once when the table goes away.

Right now SocketDiagnostics and ProcNetTcpFile each store an int m_descriptor. Their private constructors take a bare int, and each class declares its own destructor override, which probably just closes the descriptor. Ownership lives only in that destructor. Nothing in the type stops a copy, and the open() factories have to manage the raw int carefully until the object exists.

I want to use the project's linux_files::OwnedDescriptor, from platform/linux/owned_descriptor.h, for the member and the constructor parameter. The constructor takes it by value and moves it in, so I also include <utility> for std::move. With that, both destructor declarations go away, and their out-of-line definitions have to be deleted too. The member's destructor then does the closing, and copying becomes impossible if OwnedDescriptor is move-only, which I should confirm. I could write a local RAII wrapper or delete the copy operations by hand, but the shared type already exists for this job, so reusing it is the better choice.

Other code still needs updating. Both open() factories must wrap the fresh descriptor in an OwnedDescriptor right away, before anything can fail. Every place that reads m_descriptor, such as find, awaitAnswer and readTable, must call whatever accessor OwnedDescriptor gives for the raw value. A test should check that destroying a table closes its descriptor exactly once, and that when open() fails partway nothing leaks. The lookup results should stay the same.